The killed-install test is meant to cover two ways version 2 replaces version 1's files: file by file, and whole folders. The file-by-file form relies on version 2 having the same size and time as version 1, so that whole folders are never offered. The archiver is about to tell such files apart by their contents, so these folders would be set aside whole, and both forms would test the same path. The file-by-file form needs a folder layout that still keeps each folder from being replaced whole, so the file-by-file restore stays covered.

Today Package lays out kFolders folders of kPerFolder files each. In the kFileByFile form, version 2's files keep version 1's size and time and differ only in their bytes. RunReplacesEveryFile treats any file that MayBeInPlace as a possible match and refuses to offer the folder, so every file is set aside by itself. The archiver is gaining a CRC-32 check: a file with its entry's size and time is read, and it blocks the folder only when its CRC matches the entry's (or when it cannot be read). Version 2's bytes differ, so their CRCs differ. Every folder would then pass and be set aside whole, and the kFileByFile case would quietly test the same thing as kWholeFolders.

To keep the form meaningful, each folder needs a file the run does not replace, and making that file unreadable would be fragile. The simplest fix is for each folder to end with one file, same.txt, whose contents and time are identical in both versions. Its size, time and CRC all match its entry, so MayHoldEntry reports it may be in place. The folder is then not offered whole, and the other files still go one by one. I add it only for kFileByFile, so the kWholeFolders layout stays as it is. The doc comment on Form should say this instead of "only the contents tell".

The extra file also shows up in the install record. The test checks that item(entries − 1) exists and item(entries) does not, so entries must grow by kFolders when the parameter's Form is kFileByFile. Everything else in the test should hold unchanged: version 2's marker, the uninstaller contents, and the check over bin after the next install. same.txt is identical in both versions, so restoring version 1 and then installing version 2 leaves it the same either way.